Several parts of the program load a shared library lazily (libcurl for HTTP, libcrypto for digests, the image codec libraries) and bind its functions into a table. Each does this by hand. For every function, the declaration, the symbol string and the binding call are written separately. That makes adding a function tedious, and a mismatch between a name and its symbol easy to miss. I want one shared way to declare such a library in which each function is listed once. Behaviour should not change: the library loads at first use, and a library or function that cannot be found means the feature fails cleanly.

Today the HTTP code declares a struct Curl whose members carry shortened names such as easy_init and easy_setopt. Each member is typed with decltype of the real libcurl function. load_curl keeps a static Curl and a static ready flag set by a lambda. The lambda opens libcurl.so.4, chains bind_function for each of the eight functions by string name, and finally calls global_init(CURL_GLOBAL_DEFAULT), requiring CURLE_OK. The result is &api or null, and the rest of the file calls through lib->easy_setopt and the like.

The trouble is that every function is named three times: once in the struct, once as a string, and once as the member being bound. The same pattern is written out again for libcrypto, as a global Crypto struct with its own short names. The imaging code already has its own local helpers for the same job: an X-macro list per library, VYX_FUNCTION and VYX_BIND macros, and a load_api template that takes a per-library bind function. So there are three dialects of one idea.

I'll put a single VYX_LIBRARY(Name, soname, LIST) macro next to open_library and bind_function. It declares the struct, with one member per listed function carrying the function's own name and type. It also defines load_Name(), which opens the library once, binds every member using the stringised name, and returns the table or null. Naming members after the C functions means the symbol string is derived from the member and cannot drift from it. I could generalise the imaging template instead, but it still needs a hand-written bind function per library. A second column of short names would keep call sites untouched, but that brings back the very duplication I'm removing. load_Name gets [[maybe_unused]] so that a file declaring a library without calling the loader stays quiet.

For libcurl, global initialisation is not binding, so it stays in load_curl as a second function-local static: the api pointer comes from load_CurlApi(), and ready is true only if that pointer is non-null and curl_global_init returns CURLE_OK. Both statics are initialised once, so global init still runs at most once, and a failed load never reaches it. Every call site changes from lib->easy_* and lib->slist_* to lib->curl_easy_* and lib->curl_slist_*. One thing needs a look: curl's headers may define some of these names as function-like macros under certain compilers. A member call written as lib->curl_easy_setopt(...) would then be expanded by the preprocessor, so the build settings have to keep that from happening.

The other users move over too. The imaging file drops its local macros and template in favour of the shared macro, and its comment can say the codecs were most of what start-up loaded. The crypto file turns its global struct into a const CryptoApi pointer, and its call sites become crypto->EVP_* calls. Whatever sets that pointer during acquisition probably needs updating to call load_CryptoApi and to check for null before any digest runs. I still need to look at how global_ready assigns lib in this file.

A test should pin down that behaviour is unchanged. With libcurl present, a request still succeeds and reports its status. Any failure in loading or global init makes requests return HttpStatus::failed, the same as a connection that cannot be made. Global init must not run twice across many requests. For the macro itself, a library declared with a soname that does not exist, or with a function the library lacks, should make its loader return null.